The horizontal pass of the min/max (erode/dilate) filter does more memory traffic than it needs to. For every image row it first copies the pixels into the fill-padded scratch row, and only then starts building the 2-, 4-, 8-byte windows from that copy. For any kernel wider than one pixel, that copy is a whole extra pass per row. I want the horizontal pass faster for kernel widths of 2 and up, with output byte-for-byte the same as today for both erode and dilate, every kernel width and anchor, and any image width.

Right now the `across` lambda copies row y into `pad + r.ax` with memcpy. It then calls `acrossRow`, which begins at q = 1 and doubles the windows through `pickRows` into t1/t2 until 2q > kw. After that it joins the last two windows into `out`. So the first doubling step reads back bytes that were written a moment earlier. When kw ≥ 2 I can skip that round trip: I build the width-2 windows straight from the source row into the pad and let the doubling start at q = 2. To do that, `acrossRow` needs to take q as a parameter instead of fixing it at 1. The kw == 1 case keeps the copy-and-q = 1 route, because no doubling happens there and the pad has to hold the raw pixels.

Writing the width-2 windows into the pad, and not into t1, keeps the existing buffer layout. `acrossRow` still reads from `pad`, and its length and padding rules (len ≥ w + kw, rows filled past the pixels) still hold. The windows that lie fully inside the row come from `pickRows<Erode>(p, src, src + 1, w - 1)`. Two border windows each mix one fill byte with one pixel: the one at ax − 1 and the one at ax + w − 1. I plan to write src[0] and src[w − 1] for those. That is only correct if `fill` is neutral for the operation (the max value for erode, the min for dilate). I need to confirm how `fill` is set up before relying on it, or else combine it with the pixel explicitly. Windows further out are fill paired with fill, so the pad's existing fill stays valid there.

Edge cases. When r.ax is 0 there is no byte at ax − 1, so that write must be skipped. When w is 1, `pickRows` gets a length of 0 and only the border-byte writes run. The pad byte at ax − 1 gets overwritten on every row, but kw is fixed for the whole call, so each row writes it again and nothing stale is left from the row before.

Tests should compare the result against a brute-force min/max for both Erode values. They should cover kw = 1, 2, 3, and odd and power-of-two widths above that. They need anchors with ax = 0 and ax > 0, image widths 1, 2 and larger, and rows at the top and bottom edges that take the memset path.